The name `DefaultCodeplugSpec` and the functions `vhfFiveChannelSpec` and `uhfSingleChannelSpec` read like abstract specifications. What they really describe is a shipped factory codeplug. Rename them so they say what they are. The tool that writes the default `.ppg` files into Lib, and every test, should keep building the same images under the clearer names.

The header describes the struct as "what distinguishes one factory codeplug from another", and the two builders are "the two codeplugs shipped in Lib". The struct is named `DefaultCodeplugSpec` and its functions end in "Spec", though, which reads as a generic parameter bag. I'm renaming the struct to `FactoryCodeplug` and the builders to `vhfFiveChannelFactory` and `uhfSingleChannelFactory`. I'm not adding aliases for the old names, so nothing keeps using them. `makeDefaultCodeplug` keeps its name because it still makes the default image. Only its parameter becomes `factory`.

The Lib writer calls both builders inside one `ok` expression, and that expression needs re-wrapping because the new names are longer. The output files `Default_VHF_5CH.ppg` and `Default_UHF_1CH.ppg` and the error path stay as they are. The tests for channel info, the channel tab, the image check and the pager commands all call the old names and need updating. Anything else in the project that uses them still needs a look. No new test is needed: the existing ones should pass unchanged and confirm that the factory images still pass the image check.